Reusing a `TixMailMessage` gives wrong results in three ways. Building a message on an object that was loaded or used before can carry old state into the new source. Composing should start from a clean message, with the header fields set after the build. The raw header kept after loading counts one line too many; it should hold exactly the physical header lines, folded lines included. A received Date that cannot be read should count as 0, the same as one missing a day, month or year, rather than breaking parsing. The mail sources and tests also need reformatting to the narrower project line width.

The test for decoded header fields loads a header with From, a To folded over two lines, Cc, a Subject folded over two lines, and seven single-line fields. That makes 13 physical lines before the blank separator. The test currently expects `RawHeader().Count()` to be 14, which is one more than that. So the raw header probably keeps the empty line that ends the header, or some other extra line. I want it to hold only the header lines, so that it matches what was actually received. I will change the expectation to 13 and check the loading code so that the separator is not stored. Callers that walk the raw header and rebuild it may have relied on the trailing blank line, so those callers need a look.

For dates I am adding a small helper, `ReadMailDate`, in the message source. It wraps `MailTimeToDateTime` and returns 0 when that throws `EixConvertError`. One broken Date header should not stop a message from loading; other malformed headers are already skipped, and a date with no day, month or year already reads as 0. I am catching only the convert error, not everything, so that real failures still surface. Every place that parses a received date should go through this helper. That also means including `text/ixUtils.h` where the conversion is declared, which I still need to confirm.

The larger behavioural point is composing. `BuildMessage` should begin a fresh message, so that bodies, fields and cached source from an earlier load or build do not mix into the new one. The catch is that anything set before the call is also reset, including From, To, Subject, Date, newsgroups and the charset if that counts as message state. So the tests in `PlainAsciiMessageSource`, `ComposedMessagesReadBack` and `BuildVariants` must call `BuildMessage` first and set the header fields afterwards. I am adding a comment in the plain ASCII test to say so. In `ComposedMessagesReadBack`, `SetCharSet("utf-8")` stays before the build. I need to make sure the reset does not throw the charset away, or the utf-8 round trip and the 998-character line check would test the wrong thing.

I considered an alternative: leave `BuildMessage` additive and expose a separate clear step. But then every caller would have to remember to call it, and forgetting would silently leak old bodies into outgoing mail. Resetting inside the build is the one place where this can be guaranteed. Setting fields after it is cheap, and the source is built lazily on the next `MessageSource()` call anyway.

The rest is formatting. The sources are reflowed to a narrower column limit: lambda parameter lists, long `LoadMessage(Lines(...))` calls, one-line function bodies, `switch` cases, the known-field list in `RegisterKnownFields`, and the event typedefs in the body header. None of this should change behaviour, and I will keep it separate in my head from the real edits while reviewing.

Tests should pin down four things. The raw header has 13 lines for that sample. A message whose Date cannot be read loads with `Date()` equal to 0, and the other fields still parse. Fields set after `BuildMessage` appear in the source, with "Lines: 2" following the Date for news. The cached `MessageSource` is still reused until a change.